In the data-selection dialog, clicking F12 closes the dialog with OK even when the focused row is refused. The selection is turned down, perhaps with a message, but the dialog still closes as if a row had been chosen, and the caller goes on with it. Clicking any top or function-key button also pulls the focus off the list, and the keys' states follow the list's focus. A click should do exactly what the key does on the focused row. F12 should close the dialog only when it accepts that row.

Right now `CreateControls` gives F12 a modal result of 1 with `SetModalResult(1)`. The button applies that result on every click, whatever the F12 handler decides. When the handler refuses the focused row, the click still closes the dialog with OK. `Accept()` only confirms the same thing from the other side: it reads `F12->ModalResult()`. There is a second problem. `topButton` and `keyButton` build buttons with the default focus policy, so a click moves focus from the list to the button. The keys' enabled states track the list's focus, so the click changes the very state it was meant to act on.

I could keep the modal result and make the handler undo it with `setResult(0)` on refusal. Another option is the click-check hook now on the button, but I would rather not route this through it. The handler already has one accepting path, through `Accept()`. Removing the modal result from F12 means no refusal path can let a click through, including one the handler forgets to take back. With the modal result gone, `ModalResult()` would return 0. So `Accept()` has to set 1 directly, or accepting would close with nothing. For the focus problem, both factory functions get `Qt::NoFocus`. Then a click leaves the focus, and the row it selects, on the list.

Other files define factories of their own and need the same focus fix. The server-selection dialog's F12 has the same modal-result problem as F12 here. A test should pin down four things. Clicking F12 on a refused row leaves the dialog open. Clicking it on an accepted row closes with result 1. The keyboard F12 path still closes with 1 through `Accept()`. Clicking any top or key button leaves the focus on the list.